When someone types in a channel window's input line, the program never says which keyboard language is active. A user who relies on speech cannot tell whether they are typing in English or Russian until the wrong letters are already there. The wanted behaviour is that the current keyboard language is spoken on the channel voice as the user types. It should be spoken once, when it first becomes known or when it changes, and not on every key. Announcing it on every key would bury the channel's own speech.

Today the channel form's eventFilter handles key presses on VoxEdit1 by running inputKey inside RunGuarded and returning whether the key was handled. Nothing in that path reports the keyboard layout. The main form already has SpeakLang, and the test bench can call it directly. In the expected outputs it says a language name such as "Английский" or "Русский". From the new test, it probably remembers the last language it announced and stays silent until that changes. If so, calling it on every key press gives the "once per change" behaviour without new state in the channel form. I still need to confirm that in SpeakLang itself.

So the fix is small. In the VoxEdit1 branch of eventFilter, before inputKey, I call Form1->SpeakLang(). I wrap it in RunGuarded so an exception cannot escape the event filter, and I skip it when Form1 is null, which can happen during setup or teardown. Placing it before inputKey means the language is spoken before anything the key itself triggers. I considered doing this from a timer or from a layout-change notification. But the announcement only matters at the moment of typing, and the key event is the place where the channel form already has control.

The side effect falls on the tests. Many of them compare channelVoice->spokenTexts() exactly against what a message should produce. Any test that types into VoxEdit1 before such a comparison would now also pick up a language name. I deal with this in two ways. First, the bench's start takes a languageKnown flag that defaults to true. When the flag is set, start calls SpeakLang once and then clears the channel voice, so the language counts as already announced. Second, the bench gains channelTexts, which returns the spoken texts minus the known announcement strings: "Английский", "Русский", "Украинский" and "Язык неизвестен". The existing comparisons switch to channelTexts, both in this file and in the networked test that checks "bob hello from bob". That way they test message speech only and do not break if a layout change slips in.

Some edge cases need care. If the layout differs between the bench's pre-announcement and the first typed key, a language name would appear in the voice output. channelTexts hides that from the message assertions. Another case is the VoxRichEdit1 path: it has its own branch in eventFilter, and I leave it alone. Typing there should not count as typing in the input line, and I keep it that way.

The new test needs a bench of its own where the language has not been spoken yet. So it resets bench and peer, starts with start(false), connects, joins "#c" and clears the channel voice. Typing "abc" into VoxEdit1 must yield exactly one "Английский", which proves there is one announcement rather than one per letter. It then focuses VoxRichEdit1 and presses D, so that key goes through the other path. Typing "ж" into VoxEdit1 must then add exactly "Русский". That pins down both the single announcement and the announcement on change.

The new test, which does type, keeps using spokenTexts directly, because it has to see the language announcements. It stays correct because it starts with start(false) and clears the channel voice before typing.